On Linux the keyboard link sometimes fails to find or open the keyboard, and when that happens it gives almost no clue why. Some keyboards have a report descriptor that hidapi lists without the feature or event usage page, so the right interface never matches. When an interface exists but can't be opened, for example because of permissions, the errno and hidapi's own error text are lost. And a udev "change" event, such as one from re-triggering rules after installing a udev rule, is ignored, so the keyboard isn't picked up until it is replugged. Fix all three so that connecting works and problems can be diagnosed.

Today the hidapi backend's Open calls hid_open_path and returns nullptr on failure. Nothing records why it failed. EnumerateLocked copies vendor, product, usage page, usage and path from each hidapi entry, but it leaves out the USB interface number. The udev hot-plug Handle reacts only to "add", so a node that becomes openable after a rule change stays invisible until the device comes back.

For the open failure I extend the Backend interface so Open takes an optional OpenError. In the hidapi backend I set errno to 0 before hid_open_path and copy errno into error->code afterwards. I also take hid_error(nullptr) as the text. hid_error with a null handle returns a process-wide message, so I read it under HidapiLock. hidapi hands back wide characters, but our logs are UTF-8, so I need a small encoder. It turns each wchar_t code point into one to four bytes. I don't check for surrogates or invalid values; the input is only diagnostic text, so that is good enough. The other backends (emulator, wire client) only need their signatures updated, and they can ignore the parameter.

The missing usage page is the harder part. When a descriptor has no Usage item before a collection, hidapi on hidraw can list the node without that collection's usage page. I could try to patch around hidapi's parsing. Instead I add a DescribeCollections hook on Backend whose default returns an empty list. The Linux backend gets the hidraw node's syspath through libudev, from the path's last component. It then reads device/report_descriptor, which needs no permission on the node. It parses that file into top-level collections and copies the node's DeviceInfo once per collection with the parsed usage page and usage. I cap the read at 1 << 16 bytes. If any step fails (no udev, unknown sysname, unreadable file) the result is empty, and the caller then keeps the enumerated entries for that path. So the fallback can't make things worse than today. The transport calls this hook only when the feature or event page at usage 0 is missing, and it calls it once per distinct path.

I also fill in interfaceNumber from d->interface_number and default it to -1 when unknown. That lets the transport log which USB interface each collection belongs to, which helps when comparing a user's log against the hardware.

For hot plug, I treat "change" the same as "add". The existing add path enumerates the node's collections under the lock, and that is all a change event needs. I should check that the subscriber's handling of a repeated arrival for an already-known node does nothing harmful. Probably the transport skips interfaces once connected, but that needs a look.

Tests should cover several cases through the real hidapi backend over the hidapi and libudev shim. An open failure must surface the shim's errno and error text. A node whose enumerated page is wrong must be found through its sysfs descriptor. A missing or unreadable descriptor must fall back to the enumerated entries. A "change" event must lead to the keyboard being opened. Non-ASCII wide text must come out as the correct UTF-8 bytes.